The menu code sets menu item text in two places, and each place carries its own copy of the same wide-string helper. One copy takes a BOOL and the other a bool. The copies can drift apart: a fix to how text is widened or applied might reach only one of them. I want a single shared way to give a menu item its text, usable from both the language menu and the general menu text code. What users see in the menus must stay exactly as it is.

The language menu file has a SetItemText helper in its anonymous namespace. It takes a BOOL byPosition and passes it straight to SetMenuItemInfoW with MIIM_STRING. The other menu-text file has an identical helper under the same name, except that it takes a bool and converts it with `byPosition ? TRUE : FALSE`. Each helper widens the UTF-8 text, fills a MENUITEMINFOW with cbSize, fMask and dwTypeData, and calls SetMenuItemInfoW. The duplication exists only because each file hid its copy in an anonymous namespace.

I'll move the helper out of the anonymous namespace in the language menu file and name it SetMenuItemText, so it doesn't look like a private utility. I'll declare it in the language menu header with a short comment. I'm keeping the bool form, because that is the C++-facing one and the conversion to TRUE/FALSE belongs in one place. The language menu callers switch from TRUE/FALSE to true/false. The other file drops its copy and calls the shared one. Its includes of text_win.h and <string> then look unneeded there, though I should check that nothing else in that file still uses them. The header gains <string_view>.

Behaviour should not change. Lookup by command still searches submenus, and a missing command is still passed over silently, as before. A test should check that the menu bar titles, the command items and the Language submenu items all show the text for the chosen language after switching. It should also check that the language submenu item is still found by its position.